When a heat starts, the decoder's clock reset is tied to the moment the reset is sent. If the device restarts its clock a little after the heat's actual start, or a second reset arrives later (the heat start's queued one after the decoder's own), passings shift. The times then count from the wrong zero, and a "kept clock" can be reported wrongly. Laps should count from the heat's start, whenever the device's clock restarts.

Today the decoder clock has only one moment, FResetSteady, the last reset begun. That moment serves both as the heat's zero and as the point where the new device clock starts. Relate treats a clock that took the reset as base 0, since FBaseFixed is set to !c.ResetTook. DropTimeBase also hard-sets FTimeBase to 0 on a confirmed reset. So when the reset is actually sent later than the heat start, every time on the new clock is counted from the reset and not from the start. A second reset then looks like another restart, or like the device ignoring it. I want the heat start to mark the zero on its own, in a new MarkHeatStart on the base decoder that locks FTimeLock, marks the clock and bumps the generation the way BeginClockReset does. A later BeginClockReset then only tells where the device clock may start again.

The clock now reports Base as the device time of the heat's zero on the new clock. That is negative when the restart came later. So Relate must treat a nonzero base as fixed, even when the reset took. ResetConfirmed must hand back that base, and DropTimeBase uses it instead of 0, setting FBaseFixed when it is nonzero. Devices without a resettable clock skip MarkHeatStart. The tests should pin down two things. First, one heat start followed by the device's own reset makes one reset and no stale passing. Second, a reset sent after the clock already restarted moves no lap and reports no ignored reset, whether the device follows it or not.